The point-size case in the LayoutDpi ConvertSizeToPixels test works out its expected pixel count with the same floating-point formula the code under test probably uses. The same check is then repeated as a loose assertion after the loop. The expected values should be spelled out plainly per DPI parameter and checked once, so the test catches a wrong conversion instead of mirroring it.

Right now the first entry in the cases table sets its expected value to static_cast<int>(12.0 / 72 * 25.4 * p). That is nearly the same arithmetic that XmtLayoutConvertSizeToPixels is meant to do, so a bug in the conversion could pass unnoticed. The trailing comment says the value is "12 or 16", and a separate EXPECT_EQ after the loop already checks p == 3 ? 12 : 16 for 12 points. So the same case is tested twice: once through a derived formula and once through literals. The literal check also sits apart from the table, and when it fails it prints no size or unit.

I will put the literal expectation, p == 3 ? 12 : 16, into the table entry. I will replace the comment with the physical size, about 4.23 mm, so the numbers are easy to verify. Then I will drop the extra assertion after the loop. I will also add a short comment before the shell-widget check, which expects 0 because the shell is not a layout. Only two p values seem to be covered, 3 and something else, so a ternary covers them. If a new DPI parameter is added, this entry will need a real value for it. The other rows can stay formula-based for now.